The Thread wake-up test carries its own mutex and condition variable just to wait until the worker has counted a wake-up and to tell it to stop. That is a lot of locking and waiting code for a simple check, and it does the same job as a shared test helper. The test should read plainly and wait through that shared helper, and it should still check the same behaviour.

Today CountingThread guards wakeUps and stop with a std::mutex. After each waitForWakeSignal it takes the lock, increments the counter and notifies a condition variable. The test blocks on that condition variable for up to 10 seconds until wakeUps is positive, then takes the lock again just to set stop. None of that locking is what the test is about. It checks that wake-ups sent before the wait fold into one, and that join honours a past deadline by returning ETIMEDOUT. I want the counter and the flag to be std::atomic<int> and std::atomic<bool>. Then the worker only increments and checks stop, and the main thread sets stop directly before the final awaken.

For the waiting I plan to use the polling waitUntil from support/LogWatch.h with the same 10-second limit rather than keep a hand-rolled condition variable. Its exact signature and the unit of its limit still need a look before I pass a predicate and 10. Dropping the notify loses nothing, since polling re-reads the atomic. The stop store must become visible to the worker after the following awaken. A plain atomic store followed by the wake signal covers that. The assertions stay the same: a positive wake count seen within the limit, ETIMEDOUT for the past deadline, and a clean join once stop is set. The chrono, condition_variable and mutex includes go away.